The simulated camera answers all four GPS requests (0x2A to 0x2D) with the unknown-instruction status whenever no receiver is fitted. Real firmware still answers the frequency request 0x2D on any camera that has a time-stamp counter, receiver or not. The simulator should match that, so that software asking for the counter frequency works on such cameras.

Today the GpsReceiver struct has one presence flag, present. When it is false, every GPS opcode gets the single byte 0x83, and a test in the GPS reply test file pins exactly that. That is too coarse, because the frequency reply depends on the time-stamp counter and not on the receiver. I will add a separate counter flag next to present. 0x2A to 0x2C stay 0x83 without a receiver, and 0x2D returns 0x83 only when there is no counter. I also need to update the header comment that documents the replies.

Which camera answers which opcode is really a property of the firmware model, meaning its capability bits, so it belongs in the firmware status table test. The cases to cover are g4 with neither counter nor receiver, g5 with a counter only, and a g5 variant with capability bit 2 set. A unit test that keys on GpsReceiver.present alone would now be misleading, so I will drop the without-receiver test here and point to the status table in the file comment.